When a state file such as personality.json, life.json, images.json or summoning.json is cut short, is hand-edited into something that does not parse, or is nested absurdly deep, the start treats it as if no file existed. The next save then writes defaults over it, and the user's bytes are lost without any word.

An unusable file should instead be moved aside under a unique name and reported in the log, so the companion can wake from defaults without destroying anything. If the file cannot be moved, the start should stop and say which file is affected and why. Refusals over memory files should always name the file they concern.

Today the jar state loaders run a file's text through a parse that returns a discarded value when the JSON is broken or nested beyond reason. A discarded value is read exactly like a missing file. The companion starts from that file's defaults, and the first save in the jar rewrites personality.json, life.json, images.json or summoning.json. A crash mid-copy or a slip in a hand edit therefore ends up silently erasing the user's data. On the memory side, a start that is refused has the opposite problem. "Unsupported memory file; refusing to replace it." arrives without the path, while the type_error case already begins with the path and a colon. The user is told something is wrong but not which file to mend.

Refusing to start whenever any of these files is unusable would be wrong for the four jar files. Their defaults are a perfectly good way to wake, and a file that is cut short is the common case. The better course keeps both the data and the start. Before anything could replace the file, move it to name.bad-<ms>, log a line naming the file, what is wrong with it ("does not parse (…)" or "holds no JSON object"), and where it was kept, then continue from defaults. The save that follows writes a fresh file beside the kept copy. A number suffix keeps earlier copies intact, and if a name is already taken, even by a folder, the next number is tried.

The move itself can fail, for example in a folder the user may not write, on a read-only file system, or when the file vanishes first. In that case, falling back to defaults would once again lead to writing over the file. So the start should stop with "The state file <path> does not parse (…), and could not be set aside (<reason>); refusing to replace it." and leave every file untouched. For this the loaders need a log callback passed in; load_summoning will take one, and the conversation has to wire its save log through. The memory loaders keep refusing rather than setting files aside. Their messages, though, should all begin with the path and a colon, and JSON nested deeper than 64 levels in memories.json or memory-state.json should be refused with ": JSON nested deeper than 64 levels; refusing to replace it."

Edge cases need care. An empty file or a missing data folder is still "no file" and is not moved. A file of the right shape with a wrong field type keeps stopping the start with its path-prefixed type_error message, as summoning.json with a string limit does today. Only the file that is bad should be moved; its siblings must stay where they are.

In this test file, the refusal table should expect the path prefix on every case and gain the two deep-nesting cases. It should check that a refused start creates neither memories.json nor memory-state.json unless that file was the one written by the test. One test should cut personality.json short by a byte. It should check that defaults are in effect at start, that exactly one .bad- copy exists holding those bytes and ending in all digits, that the log line starts with "Native load: <path> does not parse (" and ends with "; kept as <copy>\n", and that the fresh file no longer carries version 7.

A broader test should cut each of the four jar files short by one, two and three bytes, check each file's default state, and check exactly one log line and no copies of the other files. A final test should use test::StateFileMoveFault with EACCES for each of the four files. It should expect the refusal message with "Permission denied", the original bytes left in place, no .bad- copy, and no memories.json created.